Message boxes and other standard Qt dialogs show their built-in texts in English, such as the "OK", "Cancel", "Yes" and "No" buttons, while the rest of the program is in Chinese. Qt's own texts should appear in the program's language so the interface stays consistent.

Right now NewQtApplication sets QT_QPA_PLATFORM when needed and returns a bare new QApplication. Nothing loads Qt's translations, so texts that Qt provides itself stay in English. That includes the standard buttons of message boxes. The program's language is Chinese, so I load the "qtbase" catalogue for QLocale(QLocale::Chinese, QLocale::China) from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I use a fixed locale rather than the system locale because the program's interface is Chinese no matter what the system is set to. I parent the QTranslator to the application so it lives as long as the application does.

If the catalogue is missing, load fails. In that case I delete the translator and carry on, so English texts are the fallback and startup never breaks. I install the translator right after construction, before any box is built. Every caller of NewQtApplication gets this, probably including the message-box path in EnsureApplication. I should check those callers. A test could show a message box and check that a standard button reads in Chinese when the translation is present.